When a content stream cannot be decoded and is drawn through a form XObject that uses its page's own resources, the user should get exactly one warning for each page/stream pair, whichever code path asks for the form. Today the warning depends on the cell-preparation step.

Right now the warning about an undecodable stream is added in PrepareCellContents. It fires inside the loop that gives a form a name in the xobject list and records it in m_formNames. The form itself is written by FormOf, which caches it in m_forms keyed by the page/stream pair. So the warning is tied to naming, not to writing. If FormOf is reached another way, the form is probably written without any warning. If the naming step ever repeats for a pair, the warning could repeat while the form does not. That callers list still needs a look.

I'll move the warning into FormOf, right after the new form is written and stored in m_forms. That runs once per pair and so gives the "written once per pair" promise an attached warning. Cached lookups and the no-text case, which returns 0, probably return earlier and should not warn. I'll update the header comment to match. A test should check that one undecodable stream used by a page produces exactly one warning, with the stream number, the page number and the reason from m_undecodable, and no warning when the form is fetched from the cache.